During a download on a terminal, the progress line is redrawn in place for every record that arrives. That means far more redraws than anyone can see, and each one costs a write to stderr. On a terminal a few redraws a second should be enough. Output sent to a pipe or file must still carry every line, because scripts may count on them, and the last text shown must stay the same as today.

Today `Draw()` writes the whole line to stderr on every call, whether it comes from a new record, the received text or `PaintProgress`. It first sets `g_bBarOnLine` so an interrupt knows a bar is on the line. On a terminal, redrawing once per record is wasted work. A pipe or file needs every line, so I only throttle when stderr is a tty, and I check that once when the object is built. I split the actual output into `Write()` and let `Draw()` decide whether to call it. When there is no `m_pLine`, I keep writing every time, because there is no tick count to measure against.

Throttling by time alone would delay visible changes. So a redraw is due on the first draw, whenever the bar position changes, for the last record (`m_nReceived >= m_nTotal`), and otherwise at most every 100 ms. The tick count is 32-bit and wraps, so the elapsed time has to be an unsigned difference. A held-back state must not be lost: `EndLine` writes it if one is held, so the final text matches drawing everything. The throttle state resets at the start of each download and after `EndLine`. A test should cover a tick that wraps past zero and a draw at 99 ms that is held. It should also check that 100 ms, a bar move and the last record are each drawn immediately, and that `Held()` is true exactly when a draw is skipped.